The cover letter files come out with no document title and no author. When someone opens the Word file or the PDF, or looks at either one in a file browser or a mail attachment, nothing says which business the letter is for or who sent it.

Both files should carry the title "Cover letter for" followed by the business name, or just "Cover letter" when no business name is given. They should also carry the sender's name as author. The author should be left unset when the sender's name is blank. Stray spaces or control characters around either name should not end up in the properties.

Right now CreateCoverLetter opens the document, takes a working range, runs Compose to write the letter body, and then hands the document to Save, which offers the Word and PDF files. Nothing in between touches the document's metadata, so both files come out without a title or author. The letter engine now offers BuiltInDocumentProperties on the document, which returns a DocumentProperty with a SetValue. It accepts only wdPropertyTitle and wdPropertyAuthor, given as an integer index, and refuses anything else. I will use exactly those two and pass the index as an OleVariant of the int constant.

I plan a small SetTitleAndAuthor step that runs after Compose and before Save, so both files get the values. The property objects have to outlive the call the same way the fonts and paragraph formats do. PassObjects already keeps those in vectors of shared_ptr, and its comment says every document-level call goes through its document. So I will add a properties vector and a NewProperty(index) helper alongside NewFont and NewParagraphFormat. That way the property is created through pass.document and released along with everything else the pass holds, instead of as a temporary that I would have to reason about separately.

The names need trimming, because form fields can carry leading or trailing whitespace. Before this change the file already has a rule for "blank": every code unit up to 0x20 counts as blank. QString::trimmed uses a different whitespace set, so I will not use it. Instead I will pull the per-character test out into IsBlankUnit. IsBlank becomes an all_of over it, and a new Trimmed cuts those units off both ends with find_if_not from the front and from the back. That keeps one definition of blank for both uses. If the whole string is blank, first is not before last, and an empty QString comes back.

For the edge cases, a blank business name gives the plain "Cover letter" title. A blank sender skips the author call entirely rather than writing an empty author. Inner line breaks in the names are the engine's concern: it folds them into one line. Tests should pin down four things. A normal business and sender produce "Cover letter for X" and "X" as author. A blank or whitespace-only business gives "Cover letter". A blank sender leaves the author unset. Surrounding spaces and control characters are stripped from both names.